In a cluster, a leader whose switcher link is down (disconnected, or the switcher offline) keeps the leadership even when another member's link is up. Leadership should pass to such a member once the link has stayed down longer than the configured alarm time.

The RunGate interface lets the engine ask whether it may send (MaySend) and collect unfinished claims (TakeUnfinished). It has no way for the engine to say how its switcher link is doing, so the gate cannot tell a healthy leader from one that is cut off. I want a report the engine makes every tick: whether the link is up now, meaning connected and the switcher online, and how many seconds it may stay down before giving up, taken from LinkAlarmAfter. The call must never block, since it runs on the tick. I give it a default body that does nothing, so gates that do not care, such as test fakes, still compile. Until the first report, the link counts as up, so a starting engine does not give up at once.

The cluster gate's implementation probably needs to store the last report and the time the link went down. It should give up leadership only when a peer advertises an up link. The engine's tick loop needs to make the call. Tests should cover several cases: a leader with a link down past the limit hands over to a member whose link is up, it keeps leadership when no peer's link is up, and a short outage under the limit changes nothing.